When registering a bulk-SMS account, the serial and password typed into the form overwrite the stored working account as soon as both fields are filled. That happens even if a contact field is missing, the network fails, or the gateway refuses the registration. A typo or a rejected attempt therefore silently replaces a working account. The stored account should change only when the gateway actually accepts the new one.

Today Btn_RegClick calls bulksms::saveAccount(serial, password) right after the empty-field check. That is before the required contact fields are checked, before the INI write, and before m_gateway->Register runs. So the stored account is overwritten whenever validation later returns early, when Register throws and we show "请检查网络连接！", and when the gateway returns a refusal code. The result code is also handled inside the try block, so dxresultmsg and hiding plxx are mixed in with the exception path.

I'll declare rc before the try and assign it from Register inside it. The catch now returns after its message. After the block I call dxresultmsg(rc), hide plxx, and save the account only when rc == 1, which I take to be the gateway's success code. I considered saving inside the try right after Register, but that would still save on refusal unless I added the same check there, and it would keep the result handling tied to the exception path.

The contact fields still go to the INI before Register, which is fine. The test should first store an OLD/oldpw account. It then checks that a failed contact check leaves that account unchanged, and that a forced refusal (FAKESMS_Register=10) shows the failure message and still leaves one unchanged dxzc row. A successful retry should then store SN9/secret, and the password should not appear in any message or in the send log.